The main-window tests are slow, and their setup does too much at once. Every test that builds the window also shows it and lets it paint. Every fresh settings file also leaves the background renderer on, though no test needs its frames. Tests should run with the renderer off by default, unless a test asks for it. A test should also be able to build the window without painting it, show it only when needed, and still cover the genuine first start with no settings file.

Right now `writeSettings` writes only the lines it is given under "General Settings". `makeWindow` builds the window, resizes it, shows it and processes events, so every test pays for painting. With the renderer on by default, the worker keeps producing frames in the background during each test. I'll have `writeSettings` add `UseBackgroundRenderer=false` unless some line already mentions that key. Matching on the key rather than the full line lets a test turn the renderer on or set it to false itself. In `makeWindow`, when no settings file exists, I'll write one through `writeSettings` with no lines of its own first so the default applies. A `firstStart` parameter skips that, so one test can still see the missing-file path. Showing moves into a separate `showWindow`, and callers that need a painted window must call it.

While the renderer was running alongside the UI, its worker read `endPosition()`, which hands out a shared member that every call rewrites. So the timeline gets a value-returning end position for the worker and for export, and the pointer version becomes a thin wrapper. Tests should pin down that the renderer stays off by default, that an explicit setting wins, and that the first-start path still works.